The compatibility layer's ReadFile refuses any OVERLAPPED argument with ERROR_INVALID_PARAMETER. So code that reads a file at known offsets, like the same-program proof that reads both files in large blocks, has to seek before every read. That doubles the system calls on the hot path. ReadFile should accept an OVERLAPPED that gives the offset to read at, and behave as the platform does on a handle opened for plain use. It reads there whatever the file pointer says, leaves the pointer just after the bytes read, and fails with ERROR_HANDLE_EOF when nothing can be read at or past the end. Plain reads, writes and seeks afterwards must see that pointer.

Today ReadFile treats a non-NULL lpOverlapped as an invalid parameter, and the header comment on OVERLAPPED says every call that takes one expects NULL. The proof's reader works around this. For each block it calls SetFilePointer and then loops on plain reads. On POSIX that is an lseek followed by a read for every block. The OVERLAPPED structure already carries Offset and OffsetHigh, so the natural fix is to honour them in ReadFile and let callers drop the seek.

For the read itself, pread at the offset plus what has been read so far fits the existing loop. It is one system call per chunk, and it does not depend on the descriptor's position. I build the 64-bit offset from OffsetHigh and Offset and cast it to off_t. A value with the top bit set comes out negative, so I reject a negative offset alongside the other invalid-parameter checks. When the read succeeds I also fill Internal with 0 and InternalHigh with the count, as the platform does.

The harder part is the file pointer. On a handle opened without FILE_FLAG_OVERLAPPED, Windows moves the pointer to just after the bytes read, even for a read at an offset. Callers may rely on that: a plain ReadFile or WriteFile afterwards carries on from there. The simplest way would be an lseek after every pread, but that costs the very system call I want to save. Instead I record on the object where the pointer should be. The object struct gets a field for this, set to -1 in qel_win32_new_object to mean "nothing pending". A small helper seeks the descriptor to that recorded position and clears it. The helper runs only when a call that depends on the descriptor's position comes along: a plain ReadFile, WriteFile and SetFilePointer. A run of reads at offsets then costs one pread each. Other calls that might use the descriptor's position, such as anything that truncates at the current pointer, still need a look to see whether they need the same settling.

As for edge cases: I record the pending pointer only when the read ended without error, so a failed read leaves the pointer state as it was. A read that returns zero bytes while more were asked for is the platform's ERROR_HANDLE_EOF on a synchronous handle. The pointer is still recorded as the offset, and the reported count is 0. A zero-length request at any offset succeeds. A read that runs past the end stops at it and succeeds with the shorter count, matching the plain loop's rule that a file gives everything unless its end comes first. Offsets beyond 4 GiB must work through OffsetHigh.

The header comment on OVERLAPPED needs updating to say that ReadFile takes one for its offset while every other call still expects NULL. The proof can then read at offsets without seeking. Its block reader and file handling are being reworked at the same time, apparently into a separate proof pass.

The test should write a known pattern and then, for several rows, set the pointer somewhere unrelated, read at an offset and check four things: the bytes, the count, a short count at the end, and that the FILE_CURRENT pointer lands at offset plus count. It should also check that a plain read continues from the right place after a read at an offset, and that a plain write does too, by comparing the final file contents. Finally, reads at the end, past it, and at an offset of exactly 4 GiB should fail with ERROR_HANDLE_EOF and report zero bytes.